The outline picture switches between two ways of handling radial edges. It keeps them from band to band when the site count allows, and otherwise works them out again in every band. The threshold is fixed inside the implementation, so a test with small site sets only ever exercises the kept path. The recompute path, which large inputs rely on, is never checked against the reference per-fragment rasterization. I want that limit settable from outside, with the existing default, so that tests cover both paths.

Right now `keepEdges` compares `sites.size() * 2 * kConeSlices` against a file-level constant `kMostKeptEdges`, which is 1 << 20. The test sets in `HoldsWhatEveryFragmentOfEveryEdgeLeaves` are probably far under that, so `edgesKept` is always true there. The branch where edges are worked out per band only runs on very large inputs, and no test compares its winners and depths with `forEachOutlineFragment`.

I'll make the limit a constructor argument of `OutlinePicture`. It defaults to 1 << 20 and is marked explicit so a bare size_t doesn't convert into a picture. The picture stores the value, hands it to `PictureBuilder`, and `keepEdges` reads the member instead of the constant, which then goes away. A global switch or a test-only hook would also work. A constructor parameter is simpler, though, and it lets a caller trade memory for recomputation on purpose. The header needs <cstddef> for std::size_t. Existing default-constructed pictures keep the same behaviour. I should still look for other constructions of `OutlinePicture` to confirm none breaks.

In the test I'll compute the reference depth and winner buffers once per view, then loop over two limits, 1 << 20 and 0. Zero makes `slots <= mostKeptEdges` false whenever there is at least one site. Each pass builds a fresh picture and requires exact equality on every uncovered pixel, along with a nonzero open count. The failure message should include the limit so I can tell which path diverged.